A PDF's document title should always match the project title printed on its calculation sheet. Today they can differ. For example, a title that is blank after "物件名：" still names the PDF, even though the sheet shows no title. Archived files should be titled by what the sheet actually shows.

Right now PdfDocumentTitle uses its own rule, HasProjectTitle. That rule rejects only the exact kTitlePlaceholder string or a title that is empty after trimming; anything else is trimmed and used as the document title. The sheet decides what it shows by a rule of its own, which probably lives with the print settings. So the two can drift apart. The comment I want for this function names one gap: a title that is blank after "物件名：" shows nothing on the sheet but still becomes the PDF title. I won't patch HasProjectTitle to cover that case, because it would just be a second copy of the rule. Instead the PDF title should come from ShownProjectTitle in core/PrintSettings.h. When that is empty, it falls back to "フラットデッキ構造計算".

Once this is done, HasProjectTitle and its declaration go away, and ArchivalPdf.cpp includes PrintSettings.h instead of DesignCase.h. I still need to look for other callers of HasProjectTitle before deleting it. Tests should cover four cases: the placeholder, a blank title, a title blank after "物件名：", and a real title. In each, the PDF title should equal the sheet's shown title, or the fallback subject when the sheet shows none.